When the connection breaks after Export to DB has sent a phase's COMMIT, the user is told the rows were not stored, but the server may in fact have committed them. The message should admit the outcome is unknown and say that running the export again is harmless.

Today PhaseTransaction::commit throws PhaseNotStoredError saying "The ... were not stored" whenever connection_.Commit() fails. The header comment also promises that the server kept none of the phase's rows. That is only true when the session was already gone or the server refused the COMMIT. If the COMMIT went out and the answer was lost on the way back, the server may have kept everything, and the message is then false.

MySqlConnection is to report whether the COMMIT's answer was lost. commit() then throws the same error type with a different text: it is not known whether the rows were stored, and running the export again updates the rows it finds. Keeping one exception type means callers still end the run the same way. The header comment needs to describe both meanings, and to say the error text is the connection's, not the server's. Tests should use the proxy to cut the connection once the server has answered, and check the flag for both cut points.